Today the VHDX reader gives a bare "the file cannot be opened for reading" when the image file won't open, without saying why. It also cannot tell a caller which stretches of the virtual disk the file actually holds. The wanted outcome is a failure message that carries the real reason, and a way for searches to skip absent blocks without reading them.

Right now VhdxImage::Open(path) calls ImageFile::Open(path) with no way to learn what went wrong, so a missing permission and a damaged image look alike apart from the fixed note. ImageFile::Open can now fill in a reason string, so I pass a std::string in and append it to the note after a colon. The VHD reader gets the same treatment, so the two formats report alike.

For present ranges, ByteSource's default claims everything below Size(). That is wrong for a dynamic VHDX, where unallocated BAT entries read as zero. Locate already maps blocks through payloadBlocks_ masked with kBatFileOffsetMask. I reuse that same lambda with PresentMappedRange and the file's Size(), so "present" means exactly what the read path delivers. That includes blocks cut short where the file ends. It returns nothing when no file is open. Tests should check three things: a sparse image reports runs only over allocated blocks, a block that starts past the file's end counts as absent, and the open-failure note carries the reason.